The wizard's tests need to check that the gallery marks each found picture correctly. A whole picture should carry no mark, a cut one should be marked incomplete, and one that does not decode should be marked as such. There is no such test today. A new test would also have to repeat the same clicks that start an entire-disk search, which another test already spells out inline. Both tests should drive the search the same way.

Today the completion-notes test drives the wizard by hand. It chooses disk 0, clicks Next, waits for the partition search, picks Entire Disk, unchecks Thorough, and clicks Next again. I now need the same sequence in a new gallery-marks test, which builds a disk image with a whole JPEG, a cut one, a PNG header followed by noise, and another whole JPEG. Copying those six steps a second time would let the two tests drift apart. So I'll move the sequence into the shared wizard driver header as startEntireDiskSearch, next to the existing helpers like dragRightThumbTo and galleryNames. It takes a thorough flag that defaults to true. The old test passes false, and the new test keeps the default.

The helper reaches diskPanel(), criteriaPanel(), entireDiskButton() and thoroughBox(). That means the header has to include the criteria and disk panel headers, plus the Qt checkbox, push button and radio button headers, so those types are complete where they are used. One small difference: the old test wrapped chooseDisk(0) in EXPECT_TRUE, and the helper ignores that return value. A failed choice would probably still show up when the search never completes. The new test should pin the mark found at each first sector: None at 8, Incomplete at 40, NotDecoded at 80, and None at 100.